Code that uses palettes and GDI paths can't be ported yet. Palettes can be created, selected and realised, but nothing can read or change their entries, find the nearest entry to a colour, or ask for the system palette. PALETTERGB colours are also missing. There are no paths at all, so code that records shapes or text outlines and turns them into a region or a fill has no way to work. Those calls should behave sensibly on our true-colour display, so that ported drawing and region code builds and produces the right pixels.

The header declares CreatePalette, SelectPalette and RealizePalette over LOGPALETTE, and it defines CLR_INVALID and the raster-op constants. There is nothing to read entries back, set them, or match a colour to an entry. Regions can be filled, painted, framed and inverted, but no region can be built from recorded drawing. Callers that use these pieces fail to compile, or they would need their own workarounds.

For palettes I keep to one honest model. The display is never palette-based, so a palette only stores colours for code that asks for them. Selecting or realising one changes no drawing. PALETTERGB sets the 0x02000000 flag on an RGB value, and drawing uses the RGB part as it is. GetPaletteEntries and SetPaletteEntries clip the range from start to start + count to the palette's size and return how many entries they copy. With null entries they return the palette's size, and with no palette they return 0. I could fake a system palette, but that would tell callers something untrue. Instead GetSystemPaletteEntries returns 0 and leaves the buffer untouched, because the screen is a 32-bit device without RC_PALETTE. Callers then fall back on their own colours. I still need to check that the device-caps reporting matches this.

Paths need state on the DC. I plan a shared pointer to a path recording that is null when no path is being recorded or has been ended. Between BeginPath and EndPath, Rectangle, RoundRect, Ellipse, Polygon, MoveToEx/LineTo and TextOut add outlines and draw nothing. For TextOut the outlines are the shapes of its glyphs, so each of those calls needs a branch for a recording DC. PathToRegion and FillPath use up the ended path. PathToRegion returns an empty region for an empty path and null when no path was ended. AbortPath drops the recording, and CloseFigure closes the current figure.

Tests should cover these cases:
- An entry range that runs past the palette's end gets clipped, and null entries return the size.
- GetNearestPaletteIndex picks the closest entry.
- GetSystemPaletteEntries returns 0 and leaves the buffer unchanged.
- Shapes drawn while a path is recording leave the pixels untouched.
- A rectangle path becomes a region covering its interior.
- A second PathToRegion returns null once the path is used up.
- A text path gives a non-empty region.
- FillPath paints with the selected brush.